Teachers can't point a class at a particular practice. The practice program in the browser always opens on the same menu of sets, so the teacher can only say "do set 3, then set 7, ten problems". What they want is a page address with a fragment such as "#v1;n=10;s=solve-x-plus-b,apply-ratio-whole". Opening it should give a 今日の問題 entry that runs exactly those problems to the end. That run should keep its own progress in the record and leave the sets' progress alone.

A malformed or unknown request must never be half-followed. It should be refused with a clear Japanese message on the menu, and the menu should stay as it normally is.

Today the test helper `practise` always runs `lk::practicelesson_program()` with its default arguments. The program takes only an optional printer, and its menu numbers come from the set count plus プリント, 記録を消す and 終わり. There is no way to tell it what a teacher wants.

The browser entry point will hand the address fragment to `practicelesson_program` as a second argument. The program then reads it, through a reader I'm putting in its own header, into one of three outcomes: not asked, asked and ok, or asked and refused with an error string. The refusal text is what students see, so the reader has to be strict and specific. Every error starts with 先生からの問題の指定を読めません。 and then names the actual fault:
- an unknown version (quoting it, like 版「v2」), or a missing or malformed version number;
- an unknown key, a key given twice, a part without 「=」;
- an unknown set name (quoted), or an empty name in the list;
- a count outside 1～50 (quoted when it is plain digits), or one that isn't plain, such as "+3" or an overflowing number;
- a missing s= or n=.

The set list and the whole text also get upper bounds (`kMaxRequestSets`, `kMaxRequestChars`). A fragment is attacker-shaped input in the plain sense: anyone can type anything into it.

I'm not tacking the request onto an existing set. I'm adding a menu entry right after the sets, while a request is in force, which shifts プリント, 記録を消す and 終わり up by one. The alternative the code suggests, running the request immediately on start, would take away the menu and the record tools. With the entry, `quit_number` grows by exactly one for an accepted request and stays unchanged for a refused one. A refused request must not disturb the numbers students already know.

Results go into a separate "today" entry in the record, not into the sets' own tallies. The request mixes sets, and counting its problems into each set's mastery would blur what the teacher asked for. An older program reading the record just sees one more set it doesn't list.

Some details need care:
- A set named twice should appear twice in the request and point at the same set object.
- The problem header counts 1／n through n／n and must never show past n.
- When the run finishes, 今日の問題が終わりました with the score goes on the menu as its notice line. Choosing the entry again restarts at the first problem rather than adding problem 4.
- The request's description line breaks between sets, since a rich text's width is limited. A rich text draws "+" as lines, so the searched text omits it.
- The refusal notice is plain text drawn in full-width letters, so "v7" comes back as 「ｖ７」.

Tests pin down all of this. `practise` gains a `ProgramDef` parameter that defaults to the usual program. A unit check covers a good request: three sets with a duplicate, count 10, and `describe` returning the joined set names with "10問". An empty string or a bare "#" reads as not asked. A table of refusals checks the common prefix plus each specific phrase, and the two oversize cases are refused. A run of a two-set, three-problem request answered by the scripted answerer reaches status 0, shows the five lines and no 4／3, and records today 3/3 with both sets untouched. A refused v7 request shows the full-width notice, leaves 14 as 終わり, and leaves the today record at 3.

The font collector also has to draw every refusal message and a full request run, so the web glyph subsets cover the new characters.